The settings file keeps a "map" plug-in path that points into a sub-folder of the plugins directory, such as "%app_path%/plugins/extra/topo.so". When settings are matched against the files present, that path should be accepted if the file exists, and should fall back to a plug-in in the plugins folder itself if it does not. Users with plug-ins arranged in sub-folders would otherwise lose their map choice.

The SettingsFile test PathsAreMatchedAgainstTheFilesPresent already sets up skins, languages and two plug-ins directly in "plugins". It checks that a missing skin gets replaced and that a plug-in given as QZR.so matches the file qzr.so. Languages in a sub-folder are deliberately ignored. Whether plug-ins are held to the same top-level-only rule is something I still have to check in the matching code. It probably builds its candidate list from the plugins folder alone, so a sub-folder path would never count as present. I want a map path under a sub-folder kept exactly as written when the file is on disk. When that file is missing, the fallback should be a plug-in of the plugins folder itself, here "%app_path%/plugins/none.so", and not some other sub-folder entry.

For the test, I create "plugins/extra/topo.so" and add two cases that leave the appearance section empty. In the first, the preference "map" points at the existing sub-folder plug-in, and the expected result keeps that path. In the second, it points at "extra/gone.so", and the expected result is none.so. In both cases the expected skin and language stay the defaults, Day.skin and Deutsch.lng.